A response body that the HTTP client collects in memory for the caller, such as a string or memory stream, can grow as large as the server chooses to send. A body that is too large should fail the request once it passes MaxBodySize. Bodies written to other kinds of stream stay unbounded.

Today the body sink has one limit, FLimit. When a write would pass it, the sink stores what fits and raises EIdBodyLimitReached. That ends the read quietly, so it is a truncation and not a failure. Nothing stops a memory or string target from growing with whatever the server sends. I want a second bound that only applies when the target keeps its bytes in memory: a TCustomMemoryStream or a TStringStream. A null stream is not included, because it keeps nothing. When a write would pass this bound, the sink writes none of it and raises EIdHTTPLimitExceeded, so the request fails instead of returning a shortened body.

I keep the bound as FHeldLimit, where 0 means no limit. The check runs before the FLimit clipping. CheckAnnouncedLength lets the exchange reject a Content-Length that is too large before reading any bytes. MaxBodySize now lives on TIdHTTPLimits, with a default of 256 MiB. That default would break the framing tests that use lengths past 2 and 4 GiB, so those tests set MaxBodySize to 0. Tests should cover a write that lands exactly on the bound (allowed), one byte over (raises, nothing written), a file-like target that is never limited, and an announced length over the bound.